When the TOTALS browse window is resized, the View, Insert, Change and Delete buttons below the list move one by one, so the row breaks apart. The buttons should move together and stay one row. The list also needs a horizontal scrollbar, because its columns can be wider than the list.

Today the window's fitter decides how to move each control from that control's own place. A control whose centre is right of the window's centre moves by the width change, and one in the left half stays put. The button row under BROWSE_1 spans the middle, so some buttons stay and others shift right when the window widens. The row breaks up and the buttons leave gaps. The fitter gets a way to mark a group that moves as one control covering them all would, so I can call SetMovesTogether with VIEW_2, INSERT_3, CHANGE_3 and DELETE_3 after browse_.SetButtons. That is better than nudging each button's designed position, which would still break the row at other sizes.

resizer() may return nothing, so I guard the call on it. The HOURLY entry list has the same row and gets the same call and hscroll. The fitter test should pin down that two buttons, one left of the middle, keep their gap and move by the same amount.